Appending tree text to a page line works for the Html and HtmlIsolated escapes, but an href cannot be appended the same way. It has to be built as a separate line and glued on by hand. Every place that writes a link therefore takes a different path from every place that writes visible text, and that path is easy to get wrong. I want href text to be appended onto an existing line with the same call as the other escapes. The result must stay byte-identical to today's href encoding in both the UTF-8 and Windows-1252 layouts.

Today `AppendTreeText` takes a line, the UTF-8 text, the layout flag and a `TKStreeEscape`. The first test only runs it with `Html` and `HtmlIsolated`, starting from a line whose text is "x" and expecting "x" followed by the `AppendHtmlEncoded` output. Href is covered only through `TreeText`, which returns a fresh `TKSpageLine`; the test compares that against an `href` string built from empty. That split suggests `AppendTreeText` probably does not handle `Href` at all. Any caller that needs a link inside a larger line must build it separately and then join the text and UTF-8 parts itself, and that join is where the two could drift apart.

I will make `AppendTreeText` accept `TKStreeEscape::Href` alongside the other two. It should append the href-encoded form onto whatever the line already holds, with the same handling of the `Utf8` part as the HTML escapes. I prefer this to keeping `TreeText` as a second entry point, because one append path means one place that decides how to encode. `TreeText` can probably go, or become a thin wrapper, once its callers are checked. I still need to look at every caller of `TreeText` and move it to appending onto the line it ends up in.

The edge cases are the ones the first test already lists. These are Windows-1252 characters such as the \xD8 surname sample and the empty string. For all of them the expectation is that `line.Utf8` stays empty in both layouts, including for `Href`. Appending must not drop or duplicate the existing prefix. That is why both reference strings now start as "x" before `AppendHtmlEncoded` and `AppendHrefText` run, so that all three escapes are compared as appends onto "x". The loop then picks `href` or `html` depending on whether the escape is `Href`.

The stream test needs tidying too. It currently builds a `title` attribute and a cell body from the same name, and splits a quote string on '|' to find the expected bytes. That makes a failure hard to read. I will reduce it to one cell: an opening \xAB, the name appended with `Html`, then \xBB and "</td>". Each layout will carry its full expected page bytes in a small table. In the UTF-8 layout the stream converts the program's Windows-1252 quotes to « and », while Ł, ź, Π and 李 pass through as UTF-8. In the Windows-1252 layout the quotes stay as single bytes, and the letters outside that code page become numeric references such as &#321; and &#26446;. ó and é are named entities in both layouts. I am also dropping α from the name: it only repeated the Greek case that Π already covers.

The tests should pin down three things. First, all three escapes append onto an existing line rather than replacing it. Second, the `Href` output equals `AppendHrefText` applied after the same prefix, in both layouts. Third, no UTF-8 side text is produced for Windows-1252-representable input. The stream test should check the exact bytes on disk, line ending "\r\n" included, for each layout.